User-facing strings in the task tree's "Move to" menu are hard-coded English and cannot be translated. This covers the "Root" entry, the "Moving" busy caption, and the undo step names "Move to" and "Drag and Drop". A localized build still shows them in English. They should go through the translation system like the rest of the UI.

Today FillMoveToMenu builds the "Root" entry with a QStringLiteral caption. MoveSelectedTo passes QStringLiteral text for the "Moving" busy caption and for the TaskStepRecorder step name, which is "Move to" or "Drag and Drop" depending on `first`. None of these reach a translator. The same conversion is being made across TzvTasksFrame, the tray icon and the main form, so this file should follow suit with tr() calls in the TzvTasksFrame context.

The "root" passed to setData is an internal marker that the menu handler probably compares against. It is not shown to the user, so it stays a QStringLiteral. Translating it would break target lookup. The step name reaches TaskStepRecorder, and I should check whether it is stored in the database or matched anywhere. If it is, a translated name would show in the saved history's language, which is acceptable for display-only text. A test should pin that choosing "Root" still moves rows to top level under a non-English locale.